The report body printer takes five loose int arguments for the line counts, and a caller has to spell out every field of the count struct, in order, to call it. That is easy to get wrong silently. The body should accept the counts as one value, and the five fields should be documented.

Right now ZeugnisZaehler lives in this header next to ZeugnisZaehlerFuer, undocumented per field. DruckeZeugnisKoerper takes letzteZeile, hinweisZeilen, bemerkungZeilen, zeilenbreite and zeilenabstand as separate ints. So DruckeZeugnis unpacks z field by field into that call. Swapping two ints such as hinweisZeilen and bemerkungZeilen would compile without complaint. The natural fix is for the body to take const ZeugnisZaehler&. That means the struct must be declared where the body's header can see it. I move it there with a comment on each field. This header keeps only ZeugnisZaehlerFuer, which probably already sees that header, though I still need to check the include order.

The body's internals change only by reading zaehler.X where it used to read a parameter. The clamping stays as it is: std::max with 1 for the line counts and the width, and std::max(LetzteZeile, -1)+1 for the rows. The job lambda in DruckeZeugnis then just passes z. I will also update the ZeugnisKontext comment so it no longer says "eleven arguments". Any other callers of DruckeZeugnisKoerper need a look. A test should check that the printed output for a known type and publisher stays unchanged, including the zero and negative counts that hit the clamps.